The records benchmark times the game's sending of rounds and the teacher's view over a school year of 300 children, but it never times the teacher erasing records. We have no idea how long erasing a whole year takes, or whether it actually removes every round. Add an optional final step that measures this.

The benchmark runs in stages. First it sends rounds from several game clients, each with its own file and thread. Then it times the teacher's view, for everyone and for one child. After that it unsets the records with rt::setRecords(nullptr), shuts them down with records.shutdown(), and returns. Nothing ever exercises erase, even though it is the heaviest thing a teacher can do. I am making it a third stage gated by ARCHIVIO_ERASE=1 because erasing destroys the filled year. A run that only wants read timings, or that reuses the data, has to keep it, so the default behaviour stays as it is.

The stage goes after the recorder shuts down, so no game-side sending overlaps it. It opens an rt::ServerStore as the teacher, calls erase(0), which I take to mean "everything" for the teacher (I should check that in the store), and times the call with QElapsedTimer. It prints the elapsed time and either "done" or store.detail() on failure. It also prints the count of gravicchio.rounds left afterwards, which should be zero. That count is the check on correctness, not just on speed. The header comment and probably bench/archivio.sh need to mention the variable.